Setting up a batch of modules means running the CLI once per module, one after another, and giving each its node id by hand. The request is a provision command: it writes one profile to several modules at once, verifies each, and hands out node ids in sequence when asked. The modules are named as a list of ports, but they still share the usual baud, parity and timeout options, with the same checks and messages as the other commands.

Right now AddLineOptions registers -p/--port, which is required, together with -b/--baud, --parity and --timeout. CheckLineArguments parses the port and then checks baud, parity and timeout inline, filling checked.line as it goes. The only way to reach the settings checks is through a single required port. Provision names its ports as a list, so it cannot use that path as it stands.

I'm splitting both functions in two. AddLineOptions keeps the port option and then calls a new AddLineSettingOptions, which registers only baud, parity and timeout. CheckLineArguments becomes the port parse plus a new CheckLineSettings that returns a LineOptions with its port left empty. The existing commands keep their behaviour, and provision copies that LineOptions into each port's thread and sets line.port itself. I could have given provision its own copy of the baud, parity and timeout checks. I'm not doing that because it would duplicate the WholeNumber bounds (kHighestBaud, kLongestTimeoutMs), the rule that parity takes the module's names exactly, and the Refuse messages. Those would then drift apart.

One detail: CheckedLine is aggregate-initialised with the port and then the settings, so ParsePortArgument now runs before CheckLineSettings. A bad port is still refused before a bad baud, as it was before. The header needs both declarations, and provision's registration has to be added to commands.h. Tests should cover two things. Existing commands must still reject a bad baud, parity or timeout with the same option names. Provision across several emulated modules must accept -b and refuse an invalid --parity before any port is opened.